The mouse and keyboard page and the resource contract each keep their own compose key and acceleration profile label tables and code-to-label rules. They can drift apart, so automation could offer a choice the page does not apply. They should come from one shared definition.

Right now this pane defines a private compose_table that maps codes like "ralt" and "lwin" to labels. compose_key_label walks that table and falls back to compose_key_labels.front(), which is "Disabled". acceleration_label returns "Flat" for "flat" and "Adaptive" for anything else. The action catalogue has its own copy of the compose key mapping, and it hard-codes the label lists inline. That makes three places that have to agree. I'm moving the appearance choice tables into a general setting_tables namespace and adding the compose key and acceleration tables beside them. The pane header then aliases compose_key_labels and acceleration_labels to those tables and pulls in the two label functions with using declarations, so callers in this pane keep the same names.

Because of that, the local definitions here have to go, or they would clash with the using declarations. The catalogue switches to the shared tables too. Tests should pin down a few cases. Each code maps to its label. A missing or unknown compose code gives "Disabled". Any accel_profile other than "flat" gives "Adaptive". The contract lists should equal the page tables exactly.